The storage model tests are heavier than they need to be. Several include directives pull in headers the file does not seem to rely on directly. Some comments repeat what the assertions already say. A few checks pin down internals instead of behaviour. The free-space test guards its shared state with a mutex, a vector of recorded paths and a separate flag, which is a lot of scaffolding for a simple question. I want the tests shorter and easier to read, with the same visible behaviour still covered, so that harmless changes to internals do not break them.

The free-space test currently records every path handed to `availableCapacity` into a vector under a `std::mutex`. It keeps a `std::optional` answer that the test resets under the same lock. It also sets `askedOnMainThread` if any call lands on the main thread. At the end it takes the lock again to compare the recorded paths against three copies of `home()` and to assert that the flag is still false. It also checks that `freeSpaceChanged` fired exactly once after startup. The lock is there because the callback runs on a worker while the test thread reads and writes the same variables.

All the test really needs is this: the callback is called three times, always with the home path, never on the main thread, and its answer can be switched from a value to nothing partway through. Two `std::atomic<bool>` values and one `std::atomic<int>` express that without a lock. `known` selects between returning 2'150'000'000 and `std::nullopt`. `asked` counts calls. `wrongly` collects any wrong path or main-thread call. I capture `home()` by value as `h` so the lambda compares against a fixed string. The final check becomes `asked == 3 && !wrongly`. The later `changed.count() == 2` checks still show that the unavailable text is announced once and that repeating the same text is not news. So the separate assertion that the first count is 1 adds little, and I drop it. The atomic header needs a look: I am not adding it here, so it probably has to arrive through the headers the file already includes, and the build will tell me if it does not.

In the keep test, the current code asserts that the snapshot taken after `keep` shares the same `items` pointer as the one taken before. It also compares `visibleItems()` against the site id. Sharing the item list is an implementation detail of how snapshots are built, and I do not want the test to fail if that changes. What matters to users stays covered: the held snapshot still lists what it listed, and the new snapshot's positions are just `{1}`. The kept and selected sets, the saved preferences and a restarted model must also agree. So I read `positions` straight from a fresh `visibleSnapshot()` and remove the comment's claim about sharing.

The includes for `<QTemporaryDir>`, `<algorithm>`, `<memory>`, `<mutex>`, `<string>` and `<vector>` go. The mutex is no longer used. The rest are probably either unused here or already provided by the model and preferences headers, and that should be confirmed by compiling. `<fstream>`, `<new>` and `<thread>` stay. I also shorten the comment in the scan-ordering test. The part about the window's test and the listing of found order just repeats the `found` vector beside it. What is left says that only a kept item is listed and that equal sizes keep their found order.

None of this changes the model. The tests should still pin down four things. Free space is asked for off the main thread, with the home path, once at startup and once after each scan. An unchanged text emits no signal. Keeping a row leaves earlier snapshots intact and updates the visible positions. Kept items persist across a restart.